The type inference code lives in `quorvel::type_inference`, although its headers sit under `compiler/type_inference/`. It should live in `quorvel::compiler::type_inference` so that namespaces follow the directory layout and callers find it where the path says. Behaviour must stay the same.

Every file in the type inference component opens and closes `quorvel::type_inference`, while the includes point at `compiler/type_inference/...`. I am moving the whole component into `quorvel::compiler::type_inference`: the solver file here, plus the headers and sources for types, expressions, edges, the graph, the builder, intersection and built-ins. The namespace block opens in one place and closes in another, so both must change together, and the closing comment must match. Code outside the component that names the old namespace still needs a look and probably has to be qualified the same way.

The solver calls `fault(...)` unqualified in two places, one in its edge-kind switch and one after it, and the builder does the same for its nesting check. The hash code calls `siphash13` unqualified. These are support helpers, probably in `quorvel::support`, so I qualify them as `support::fault` and `support::siphash13`. I do not rely on a using-declaration in each file. The graph's column set becomes `support::NameSet`, which replaces the spelled-out `std::set<std::string, std::less<>>`. The comment on that member says the set is sorted; NameSet should keep that order, and that is worth confirming. Nothing is expected to change at run time. A full build and the existing type inference tests, such as `infer_program_types` returning the same `ProgramTypes`, should be enough to confirm it.